Tests in one program run as parallel processes. When two cases use the same scratch folder name, one can wipe the other's files and make it fail at random. Each test run needs its own scratch folder, and the folder should be cleaned up when the test finishes.

Today the ScopedWorkDir constructor builds its path as VEXA_TEST_WORK_DIR/scratch/name. It calls remove_all on that path, recreates it, and then switches into it. Two processes that use the same name therefore share one folder. The second one to start deletes whatever the first has written, so the first can fail without any fault of its own. The destructor only restores the previous current directory and leaves the folder behind. I will add the process id from getpid to the folder name. That keeps cases in the same process together and separates concurrent processes. A random suffix would also work, but the pid is stable for the life of the process and easy to trace. Because pid-named folders would otherwise pile up, the destructor will also remove m_path with the error_code overload, so a failed cleanup does not throw during unwinding.

One test probably depends on the folder name. The path test that expects "../path_across_roots/a.mesh" has to build the expected string from the filename of dir.Path(). I still need to check other tests for hard-coded scratch names. The include that provides getpid also needs a look, since it is probably POSIX-only. A test should check that the scratch folder no longer exists after the ScopedWorkDir goes out of scope.